Opening something that is not a test file should fail with a clear reason, not silently or with a hang. Today a folder passed as the test file just returns false. A named pipe can block the read. A huge file of zeros gets read in full before being rejected. Saving fails with no explanation when the folder does not exist, when the target is a folder, or when no name is given. Users need Russian messages that name the path and say what is wrong. A failed load must leave the open test as it was.

Right now `TTest::LoadFromFile` handles a missing file, an empty name and a folder the same way: it returns false and leaves the test alone. For a missing file that is fine, and the tests should keep it. For a folder it hides a real mistake from the user. Other inputs are not covered at all. A named pipe is not a regular file, and opening it for reading can wait forever for a writer. A very large file is read whole before anything checks it. On saving, `SaveToFile` returns only a bool, so the caller cannot tell a missing folder from a folder name from an empty path. The CLI's convert command then prints the output path with no reason.

I want the load side to throw `EDataError` for anything that exists but cannot be a test file. The message should start with the native path in guillemets and then say what the thing is. For a folder: "» — это папка, а не обычный файл". For a named pipe: "» — это именованный канал, а не обычный файл". Content that is not a test gets "» не является файлом теста". A file past the size cap gets "» занимает N байт", with N grouped by non-breaking spaces. The test for that last case uses 2^30 + 1 bytes, so the cap is 1 GB and one byte over must fail before any reading. A missing file and an empty name still return false quietly, because "no file yet" is a normal state, not an error. After any of these failures the title must still be "kept".

For saving, I add an optional reason out-parameter rather than throwing. The existing call without it must still compile and return false, so I keep one such call in the test. The reasons are "папка «…» не существует" for a missing parent, "«…» — это папка, а не обычный файл" when the target is a folder, and "не указано имя файла" for an empty name. These fragments read well after the CLI's "не удалось записать файл «…»: ". The other file types in the project get matching checks. The results loader gets its own 256 MB cap and message. Settings move an unreadable file aside. The CLI tests check the combined save text. All of these should share the same wording for folders and pipes.

Writing real gigabyte files in a test is not acceptable. So the "zeros" rows create the file and call `QFile::resize`, which gives a sparse file on file systems that support it. The 100 MB row proves that zeros under the cap are read and then rejected as not a test. The over-cap row proves the size check comes first. The file name is Cyrillic ("тест.qzt") so that encoding of the path in messages is exercised. `QDir::toNativeSeparators` matches what users see on Windows.

Named pipes exist only on Unix. I create one with `mkfifo`, through `QFile::encodeName`, and include `sys/stat.h` under `Q_OS_UNIX`. Elsewhere that row skips. On load, the pipe must be recognised before it is opened, or the test would hang instead of failing.

The data-driven test should check three things: that no exception means failure (`QFAIL`), that the message contains the native path followed by the expected fragment, and that the test object is untouched. In the save test, I compare whole reason strings exactly, since the CLI builds its user-facing text from them. The old folder assertion moves out of the missing-file test, because a folder is no longer a quiet false.